When the installer removes a link whose original it has already removed, it trusts the platform's report that the deletion succeeded. Wine can report a removal that never happened, and the name can change hands between the check and the deletion. The outcome it records should match what is actually left on disk.

Today RemoveLinkToRemovedOriginal checks the link with CheckPlacedCopy and then calls DeleteFileA by name. If the call succeeds, it records Removed without checking. ERROR_FILE_NOT_FOUND leaves the record as it was, and any other error becomes KeptForError. That is the trust RemoveOpenFile does not place in the platform, and Wine is known to drop a failed removal. A success can therefore hide a link that is still there. A missing parent directory, ERROR_PATH_NOT_FOUND, also gets logged as an error when it really means the link is gone. I'd rather not add another hand-rolled look after DeleteFileA here. Instead I'll route the removal through a shared dangling-link remover next to RemoveOpenFile, so links and files are confirmed the same way.

The caller then switches over the result. FileRemoved records Removed. FileStillThere records KeptStillThere. FileNotRemoved records KeptForError with the last error. FileGone leaves AlreadyGone in place, and so does FileChanged, which probably means something else now holds the name and is not ours to touch. The POSIX stub's GetFileAttributesA needs lstat, so that a dangling link is seen rather than followed. Tests should pin each of the five results. They should also confirm that a reported removal which leaves the link behind ends up as KeptStillThere, not Removed.